VoiceTickStep clamps the slider tick step with the C macro INT32_MAX. That relies on a C-style header and does not match the rest of the C++ code. The step should be capped at the largest 32-bit int in standard C++ form, with no change in behaviour.

VoiceTickStep works out (max - min) / 20 as a long long so the subtraction cannot overflow. It returns 1 when that is below 1, and otherwise clamps it with std::min against INT32_MAX before narrowing to std::int32_t. The macro works only if some header happens to define it. The file includes <algorithm> but gets no limits header of its own, so the build probably depends on a transitive include. Using std::numeric_limits<std::int32_t>::max() from <limits> removes that dependence. It also states the bound in terms of the same type the cast targets.

I could include <cstdint> and keep the macro. But numeric_limits ties the bound to the exact target type, so I prefer it. The value is the same, so results stay identical.

A test should pin down three cases. When min equals max, the step is 1. When max - min is less than 20, the step is also 1. With min at the int32 minimum and max at the int32 maximum, the step equals that span divided by 20, which is below the clamp, with no overflow.